When a user exports both sides of a card as one picture from the export window, nothing checks how much memory the work will need. A very large card at high resolution can exhaust memory. Batch export already refuses such cards and explains why. Single-file export should refuse them the same way, with the same message, before anything is drawn.

Today the single-file export in CRDWindowController renders the back, then the front, combines them and saves the result, and never checks the size. The size check lives only inside run_refusal in the batch code. There it asks prototype.Picture_Bytes whether the combined pictures would pass Record_Renderer::Run_Picture_Bytes, and it builds the "Both sides of … mm in one picture" message. I'll move that logic into the card picture file module as Combined_Export_Bytes and Combined_Export_Refusal. Both take the front frame and the dpi. The bytes are counted as six card pictures of the front's size at four bytes per pixel. The batch and the window then call the same function and the same limit. The refusal returns "" when the front's picture size is empty, because the front alone is refused elsewhere with its own size.

In the window, the check runs before any rendering, and a refusal shows a message box. The back is now rendered only after the check passes. On the separate-files path the back is rendered inside the save call, so it is released before the front is made. A test exports a combined 500 x 500 mm card at 300 dpi. It should pin down that no file is written, that no result box appears, and that exactly one message starts with the size text.